In the host's message handling, copying a process's record into driver memory and running the driver request on it is written out twice: once for an ioctl and once for a poll the process already answered. The two copies can drift apart. Also, serve's return value is documented as meaning "nothing to answer now (a parked open)", yet a close of files sent unanswered, and every already-answered poll, also return false. This blurs the meaning of a parked open. I want a single path for running a record request, and false kept for parked opens only. Behaviour should otherwise stay the same.

For Op::Ioctl, serve fills a local Record from the incoming bytes, clamping the size to the record buffer. It sets readable and writable from a[2] and a[3], installs the record with set_record, calls driver_request, and then clears it. Op::Polled repeats these steps by hand. It sets the size to SMC_RECORD, marks the record readable and writable, and passes a null Backing. The steps are the same each time; only the inputs differ. I'll move them into one helper, run_request, placed just above serve. It takes the request code, the incoming string, the readable and writable flags, a caller-owned Record, and an optional Backing. The Record stays with the caller because the ioctl path reads rec.bytes afterwards to test for SMC_POST before offering a reply. The helper also pairs set_record with the reset to nullptr in one place, so neither caller can forget to clear it.

Polled only calls the helper when in.size() equals SMC_RECORD, and the helper clamps the size to sizeof rec.bytes. So the size recorded is still SMC_RECORD, as long as the buffer holds at least that many bytes, which the old code already assumed. A payload of any other size is still ignored.

The second issue is the return value. The comment on serve says false means there is nothing to answer now, as for a parked open. Close of files currently returns a[0] != UNANSWERED, and Polled always returns false. Both use false to mean "this message gets no reply". That is a different thing from a parked open, and whatever acts on a false from serve would treat them alike. The new comments state that take() already leaves these messages unanswered; I should confirm that in take() before relying on it. If so, serve has no reason to report anything special for them, and both cases should return true. I'm keeping the comparison with UNANSWERED out of serve altogether rather than adding another way to signal "no reply", so the decision about replies stays in one place.

Nothing else in the handling changes. The close loop still calls close_fd for each descriptor. The ioctl offer logic, ANSWER_OFFER and the copy of d->reply, runs as before on the returned rec.

A test should check the following. An unanswered close of files, and a Polled with a full SMC record, leave the connection serving normally and are not treated like a parked open. A Polled whose payload is not SMC_RECORD long does not reach the driver. An ioctl still passes its readable and writable flags through. An SMC_POST ioctl still sets ANSWER_OFFER when the card's reply is ready.